On the Kits page, the count in the list card's head (for example "12 Kit(s)") can be cut off after filtering. The cards' minimum width is only worked out when the window is resized. So when a filter changes the count and it gains a digit, the head needs more room than the cards keep. Both cards should always stay wide enough for every button and the count in that head.

Today the only place that sets the cards' minimum width is the WindowSizeWatcher callback in the KitsPage constructor. It sets the page's minimum height from HeightShare, reads m_listCard->layout()->minimumSize().width(), and gives that width to both m_listCard and m_detailCard. runFilter rewrites m_count's text with the new result size, but it never measures again. A longer count, such as going from 9 to 10 kits, can therefore exceed the width fixed at the last resize, and the head gets clipped until the window is resized. I move the width step into a private helper, keepCardsWhole, with the explanatory comment in the header. The watcher and runFilter both call it, and runFilter calls it right after setting the count text so the layout's minimum reflects the new label. Reacting to a text-changed signal on the label would also work. Calling the helper directly from runFilter is plainer and keeps the cause next to the effect.

The helper probably also runs during construction, because takeKits likely leads into runFilter. It reads the list card's layout and sets both cards' minimum widths, so that should be harmless. The table-view side is changing at the same time, splitting applyColumns into applySortable and fitColumns. That does not touch this page's code. A test should filter until the count grows by a digit without resizing, and then check that both cards' minimum widths equal the list card layout's minimum width.